The restart test in DeviceOperationsTest, RestartWaitsForEveryDeviceThroughTwoWindows, checks how long a restart took by reading the wall clock on the test thread. On a busy machine it flakes. When the test thread is kept waiting, the simulated time that idle threads advance gets counted as well, so the "under 40 s" case can fail. The duration should be measured as the simulation itself saw it, so the check holds however loaded the host is. The bounds stay the same: under 40 s with no prompts, and over 81 s when not every device restarted.

Right now the restart test takes velkor::platform::SteadyMilliseconds() before StartRestart and again after WaitIdleNotingProgress returns. It then asserts the difference is below 40000 when there are no prompts, or above 81000 when the final outcome is not "все устройства перестартовали". That interval is whatever the test thread experiences. If the scheduler starves this thread while other threads keep passing virtual time, the interval grows with time nobody on the line spent. The upper-bound case, under 40 s, is the one that suffers.

The master already stamps every log line it emits. Each LogEntry carries utcTicks, and Log() drains those entries through facade.TakeLog. Measuring from the first stamp to the last gives the length of the operation as the master recorded it, which is the quantity the 40 s windows are about. I'll compute that inside Log() and store it in a fixture member, logSpanMs, right next to the texts it already returns. I prefer this to changing the return type or adding a second drain of the log. The test calls Log() anyway to check the outcome, so the span comes along with no extra plumbing.

Ticks are 100 ns units, so I divide by 10000 to get milliseconds. I take the min and max by utcTicks with std::minmax_element, which needs <algorithm>, instead of trusting front and back. That way the result doesn't depend on the order lines come back in, if it ever differs from stamp order. With an empty log the span is 0. With a single line it is also 0. I reset the member on every call so a stale value can't leak into a later assertion. I still need to check that the restart scenario calls Log() before the timing assertions and after the operation goes idle. Otherwise logSpanMs would describe the wrong batch of lines.

The two timing assertions move to logSpanMs and the SteadyMilliseconds bookkeeping goes away. The test should still pin down that the no-prompt run stays under 40000 ms and that the failing two-window run exceeds 81000 ms. Only the clock changes: it is now the master's own log stamps rather than the test thread's view.